Opening a large picture in the viewer window freezes the interface until the file is decoded. Decoding should run off the UI thread, with the window showing its title while it waits. Animated GIFs loaded this way must still animate correctly on screen.

GifPicture owns a sink_ object, and its callback calls TriggerFrameChanged whenever the GIF advances a frame. Today the picture is always built on the UI thread, so the sink has affinity to that thread without anyone thinking about it. The viewer form is changing so that LoadPicture runs inside an off-thread job and the result is handed back to the window afterwards. A GifPicture created there would leave sink_ tied to a worker thread that finishes and goes away. Frame-change delivery to the sink would then probably stop, or arrive on the wrong thread, even though the picture is displayed by the window.

I'll move sink_ to the application's main thread in the constructor. The picture's owner and thread are unknown when the sink is built, while the window always lives on the application thread, so that thread is the right target. The move is guarded on QCoreApplication::instance() so that code with no application object, such as unit tests, keeps working. A test should build a GifPicture on a worker thread and check that sink_ ends up on the application's thread and that frame changes still reach the UI side.